A module that loads fine but makes no sound gives the user nothing to go on. This covers empty samples, patterns with no notes, samples at volume zero, or sample data that is all zeros. The show simply runs in silence, and nothing explains why. The player layer should be able to tell, once the module is loaded, whether it will sound at all. The program can then tell the user in a single line. The music must still play as usual, and a song whose notes only start later must not be flagged.

Today BASS_MusicLoad treats every module that libopenmpt accepts as good. It stores the module in a MusicSlot with Playing and FramesPlayed, and nothing about whether it sounds. The caller can only detect a failed load, which already produces the "no module the player can read" line. A module that loads but renders only zeros is indistinguishable from a good one.

My plan is to decide this at load time. I make a scratch copy of the module from the same bytes, play it once from the start at a low mono rate, and stop at the first non-zero float sample, the end of the song, or a two-minute cap. Using a copy leaves the real module's position untouched. Float output is not dithered, so zero is a clean test.

I considered inspecting sample headers and pattern data directly. That would mean re-parsing every format libopenmpt supports, and it would still miss cases like zeroed data. Rendering catches all of them.

If the copy cannot be created, the module counts as sounding. The check only adds a message and never blocks playback. An unknown handle returns 0, and so does the browser build, where the player cannot tell before it plays.

The test should cover the tiny module and a version whose notes start only in its second half, both unflagged. It should also cover the empty-sample, no-notes, zero-volume and zero-data variants, all flagged. For each case it should check that the mark matches what Drain actually outputs, and that more than 44100 frames still play. The caller's messages, both for a loose file and for one inside the archive, need their own cases.